Several actions reset the whole process's current directory to the start folder before they open a dialog, edit a script, show a log or show a help page. Two windows from different start folders can share one process, so one window silently moves the other's working directory. Each window should resolve relative paths against its own start folder and leave the process directory alone.

Today many handlers call startDirectory().makeCurrent() before they do anything else. In this file that is SpeedButton7Click, SpeedButton8Click and SpeedButton9Click, and the same call appears in other handlers and in TForm1::showHelpPage. The dialogs already get setInitialDir with the start path, ShowLastScriptLog gets the path explicitly, and the help page uses resolve(). So the chdir is redundant for them, and it is harmful when two windows with different start folders share the process. I am removing makeCurrent() entirely rather than saving and restoring the current directory around each call. Keeping the method would invite new callers, and a process-wide directory cannot be made per-window.

Some code relied on the implicit current directory. slotOpenClick opened OpenDialog2 with no initial dir, so it now needs setInitialDir too. EditorForm::SpeedButton2Click resolved relative names against QDir::currentPath() and should use the start folder instead. Other callers of makeCurrent probably need a look to see whether they depend on it. The header comment should say that the process directory is never changed. The test should check that resolve() targets the recorded folder after the process has moved elsewhere, and that the current directory stays where it was. It should also restore the original directory at the end.